The test helper that gives the library's client error texts by code only covers the errors the dataset tests meet. Tests of the services API, of cancellation and of option checking now need to assert these failures by their exact message. Without those entries the lookup throws.

ClientErrorText keeps a static map from client error code to the library's message, and it returns texts.at(code). Any code missing from the map therefore throws std::out_of_range instead of giving a message to compare. The comment on it still speaks of the dataset tests only. New tests are about to check the service-related client errors (88 through 95), the user-cancel error 10 and the invalid-option error 111. So the map needs those codes, and the comment should say it serves the tests in general.

I am keeping the single table rather than writing literal strings in each test. That way one place records the library's wording, and a change of text breaks loudly in one spot. Each entry has to match the library's message character for character, including "--" and the apostrophe in "user's", because the tests compare the text exactly. I am also keeping the map sorted by code so it stays easy to read.